The fbx module's tests find the module by putting its build folder at the front of the registry's library path themselves. The test program already links the rendering library, and that library loads the module itself and reads models through the registry the way the viewer does. So the tests exercise a path the viewer never takes. The test for files that crash Assimp calls the reader directly, so it does not check that such a file costs only its own read when it goes through the registry. The fbx tests should reach the module and read models exactly as the viewer does.

Today `FbxModule::SetUpTestSuite` pushes `FBX_PLUGIN_FOLDER` onto the front of `osgDB::Registry`'s library file path list if it is not already there. Every test then reaches the reader through `getReaderWriterForExtension("fbx")`. The rendering library's setup now narrows library lookup to its own module folder and the system's OSG plug-in folder and seals it after loading its modules. Editing the path list from the test would work against that, and it would let the test pass on a lookup the viewer never uses. The linked library already loads the fbx module into its slot at load time, so the suite setup can go. `reader()` can stay as it is, because the registry still holds the fbx reader.

The test named `SurvivesFilesOnWhichAssimpDies` calls `reader().readNode` on the padded-base64 file, the converter-assertion file and the stack-overflow file. Calling the module directly only shows what the module does when it is called in this process. What matters for the viewer is that a read through the registry goes to the rendering library's separate reader process. That process takes the fault, the caller gets ERROR_IN_READING_FILE with "crashed" in the message, and the next read still works. So I will read those three files through `osgDB::Registry::instance()->readNode` and keep both expectations, the status and the message text.

For the follow-up read of the unpadded file, I will use the test file's existing `readBack` helper instead of the bare reader, so that read also travels the registry path. I will rename the test to say what it now pins down: the faulting files cost only their own read.

The comment on the fixture should say that the module arrives with the rendering library and that reads go through that library's reader process. The other tests that still call `reader()` directly probably stay valid, because the reader object is the same. I should still check that nothing else in the file relied on the path the suite setup used to push.